When an observation has leverage one, so that dropping it leaves some coefficient with no estimate, the jackknife still produces a number built from rounding noise. Such a leave-one-out change should be recorded as not a number, and the jackknife should refuse with a clear message rather than report a meaningless estimate.

The test sets up a dummy regressor d that is 1 only at observation 4 and 0 elsewhere. Without observation 4, that column is all zero and its coefficient has no estimate. Today the leave-one-out refit for that case probably still returns some tiny, rounding-driven change, so a finite but meaningless value ends up in the jackknife. I want JackknifeInputOf to record NaN in changes[1][4] when the deletion leaves the coefficient unidentified. Then Jackknife should detect the non-finite value and throw "ジャックナイフ推定値が有限の数値になりません。". The leverage-one detection belongs where the changes are computed, with a tolerance on leverage near 1, and not in Jackknife guessing from magnitudes. That part of the fix is probably elsewhere and still needs a look.

The test pins both halves. changes[1][4] must be NaN, which needs <cmath> for std::isnan. Jackknife(in) must throw with that exact message. The model is built with SetModel(2, {2, 2, 1, 2}) on kX1, d, kY.